Decoding an app measurement formatter always re-applies the unit for its app unit type. This rebuilds the format and throws away the archived one, even when the measurement centre's unit has not changed. An archived formatter should read back exactly as it was written while the centre still gives the same unit, and follow the centre only when the unit differs. Setting a unit directly on an app-tied formatter should have no effect, because the centre decides its unit.

Right now `initWithCoder` lets the base class decode, then calls `setAppUnitType` with the decoded `appUnitType`, or with the current one when the key is absent. That always goes through `setShowType`, which probably rebuilds the format string, so any archived format is overwritten even when nothing changed. There is a second gap. `setShowType` is a plain base member, so callers can give an app formatter a unit that has nothing to do with its app unit type. I'll make `setShowType` virtual in the base and give the app formatter an empty override. Its own paths, `setAppUnitType` and the decode, then call `ZORMeasurementNumberFormatter::setShowType` by qualified name.

In decode I'll assign `m_appUnitType` directly instead of calling `setAppUnitType`. I'll ask the centre for that type's unit and apply it only if it differs from the decoded `showType()`. One thing still needs a look: whether the base `initWithCoder` sets the unit through the now-virtual call, which would hit the empty override. Tests should pin down three cases. When the unit matches, the archived format survives. When the centre's unit differs, the new unit is taken. A missing `appUnitType` keeps the current type.